The trace-log test is longer and more tangled than what it checks. It uses a separate named callback, stores level and text pairs under a long spelled-out type, and captures stdout twice. I want it shorter and easier to read, and it must still pin down the same behaviour. Messages below the level are dropped, the callback gets the formatted text of the rest, and after the callback is set to null, messages print to stdout again.

Right now the test installs a free function, keep, which formats each message into a 64-byte buffer and appends a level and text pair to g_logged. It captures stdout once to check that nothing is printed while the callback is active. It then compares g_logged against a vector of pairs, clears the callback, captures again and checks the printed warning. The pair type forces a long vector-of-pair spelling in the comparison and is the only reason the file includes utility. I plan to turn the callback into a captureless lambda inside the test, which still converts to the plain function pointer SetTraceLogCallback expects. g_logged becomes a plain vector of strings, each being std::to_string(level) followed by the text. The expectation then reads as "4kept 7 x" and "5also kept", and the utility include can go.

I also want to collapse the two stdout captures into one that spans both the callback phase and the null-callback phase. The single check that the whole capture equals "WARNING: printed 8\n" covers both things at once. Nothing leaked to stdout while the callback was set, and printing resumes once it is cleared. I move the g_logged comparison to after the callback is cleared. That also shows that the null callback does not add entries. The INFO message must still be absent, which confirms the level filter applies before the callback. The level goes back to LOG_INFO at the end as before.